A few one-line function bodies in the media files source, such as the TStream destructor, ChangeDir and SetWriteFaultAfter, are written on a single line, unlike the rest of the file. They should use the usual multi-line brace layout so the code reads consistently, without changing any behaviour.

In this file, TStream's destructor just calls Close(), ChangeDir returns whether ::chdir on the path succeeded, and SetWriteFaultAfter stores the byte count into g_write_budget. Each body sits on the same line as its signature, while neighbouring functions like DeleteFile, CurrentDir and ExecutableDir open the brace and put the body on its own indented line. The sibling string-helper source is getting the same treatment for IsSpace, ToLong, Str, Chr and Asc, so this is probably a project-wide move away from single-line bodies. I only re-wrap; nothing in the function logic or the namespace closing changes.

Since the change is purely layout, there are no edge cases to reason about. The new files test already drives ChangeDir, CurrentDir, ExecutableDir and SetWriteFaultAfter (through TearDown resetting it to -1), so those tests passing unchanged is the check. No new test is needed.